Several QML test runners each define their own setup class that builds one fixture object on the shared UI globals and exposes it to the forms under a name. Every copy repeats the same boilerplate. I want this written once, so a new runner only states its options and the name.

Today this Setup derives from GlobalsRunnerSetup. It holds a Recorder member built from state_ and text_, and it overrides expose() to call setContextProperty with "recorder". Four other runners repeat the same pattern, differing only in the fixture type and the exposed name ("recorder", "Recorder", "Fixture"). I'll add a class template on GlobalsRunnerSetup in the shared header. It takes the fixture type as a parameter and the name as a constructor argument. It owns fixture_{state_, text_} and implements expose() once. Passing the name at runtime instead of as a template argument keeps the template simple. It also lets QStringLiteral be used at the call site.

The header has to include QQmlContext instead of forward-declaring it, because the inline expose() now calls setContextProperty. The fixture_ member must be declared in the derived class so it is built after state_ and text_ exist. One runner also overrides make_animation_driver(), and it keeps that override as a protected member. Each test should still find its fixture under the same name as before, so the QML tests should pass unchanged.